When the X11 window is created under a parent window that does not exist, the X server rejects the request. The default Xlib error handler then kills the whole process. The constructor should fail in a way the caller can catch, with a clear message about the likely cause, and it should not leak the connection or window.

Right now the X11Window constructor opens the display and creates the window under options.parent, or the root window if none is given. It builds the cairo surface, maps the window and calls XFlush. XFlush only sends the requests. A BadWindow from a stale or wrong parent id comes back asynchronously to Xlib's default error handler, which exits the program. So a bad parent id brings the whole program down, and the caller has no way to catch it. I want this display's errors captured instead. I'll register the connection right after XOpenDisplay with adopt from a small OwnErrors helper. After mapping, I'll ask hadError, which probably has to round-trip to the server, so it replaces the flush. If that reports a failure, I throw std::runtime_error naming the probable cause.

Throwing from the constructor means the destructor never runs. So I'm moving the teardown into a private close() that both the failure path and ~X11Window call. close() destroys the surface and window, closes the display, and then calls forget so the helper drops the closed connection. The header needs the close() declaration. I still need to check that cairo_surface_destroy and XDestroyWindow behave on a window the server rejected. A test should create a window with a nonexistent parent and expect a catchable runtime_error. It should also confirm that a valid parent still works.